Elliptic and rounded-rectangle regions do not match GDI's pixels. The corner outline differs from GDI's in places. A tall, narrow ellipse leaves its top and bottom rows empty where GDI fills them. An empty or inverted box gives an empty region, while GDI gives a one-pixel strip beside it. An ellipse box wider than 32 bits can hold overflows when its size is computed. These regions should reproduce GDI column for column, including these edge cases, so that anything built on them (hit tests, clipping, painting) agrees with what Windows produces.

Today `EllipseRows` traces the outline with the Zingl rasterizer. Each iteration plots four points, (x0, y0), (x1, y0), (x0, y1) and (x1, y1). Each row keeps the minimum and maximum column it was hit at. Rows the trace never reaches stay at {INT64_MAX, INT64_MIN}, which counts as empty. The column step fires on `e2 >= dx || 2 * err > dy`. That second clause is the Zingl refinement which moves inwards a column early. GDI does not do that. Its outline is the plain midpoint method, and it steps inwards only when the error has not fallen below the column threshold. So the extra condition is what shifts some columns relative to GDI, and I drop it.

The row fill is also more than it needs to be. The trace moves monotonically inwards, so the first column plotted on a row is its outermost. The right edge is simply the mirror image of that column, `width - x`. I can keep only the left trace and set a row to {x, width - x} the first time a smaller x arrives. That makes the x1 plots redundant. The `y < 0 || y >= height` guard inside `plot` only matters for the two vertical directions, so I move it to the call sites. The y0 plot checks `y0 < height` and the y1 plot checks `y1 >= 0`. Because y0 only grows from (b + 1) / 2 and y1 only shrinks from y0 - odd, those two checks keep the lambda's unchecked indexing in range.

The empty rows need handling. A tall, narrow ellipse exhausts its columns (`x0 <= x1` fails) before y0 and y1 reach the bottom and top rows. GDI fills those tips with the middle columns the trace ended on, not with nothing. After the loop, x0 has stepped one past the last column plotted. So every row still at INT64_MAX becomes {x0 - 1, width - (x0 - 1)}. This replaces the old comment claiming GDI leaves them empty.

In `FromRoundRect`, the early `RegionBands()` return for `left >= right || top >= bottom` is wrong as well. `right` and `bottom` are one less than the larger coordinate, so an empty box gives a negative or tiny `w` or `h`. The existing `w < 2 || h < 2` branch then passes a rectangle one pixel wide or high to `FromRect`, left of or above the box. I believe that matches GDI, so I remove the early return and add a comment on the fallback. I still need to check that `FromRect` treats an inverted rectangle as the one-pixel strip I expect, and does not normalise it into something else.

`FromEllipse` computes `rect.right - rect.left` in 32 bits, which can overflow for extreme boxes. I compute both differences in 64 bits and pass them through `Wrap`, so they wrap as 32-bit numbers do. `FromRoundRect` then takes the absolute value and clamps to the box. A box too wide therefore ends up clamped rather than overflowing. The `kWidestEllipse` exception still guards the error terms, so corners wider than 65535 keep throwing.

Tests should compare against GDI's region data. They should cover small odd and even ellipses where the old refinement differed, and a very narrow, tall ellipse (width 3 or 4, height much larger) so the tip rows hold the middle columns. They should cover zero-width, zero-height and inverted boxes in both `FromEllipse` and `FromRoundRect`, expecting the one-pixel strip, and a `FromEllipse` box whose coordinates span most of the int32 range. Round rects with corner sizes larger than the box should still clamp, and sizes under 2 should still give a plain rectangle.